This parser file keeps its own private helper that decides whether a looked-up symbol names a type (array, string, record or scalar). It is used when parsing a type name, when checking a data declaration against a global type name, and when parsing a parameter's type. Having a second copy of "is this a type" logic risks the copies drifting apart. These checks should use the project's single shared type test, with parsing behaviour unchanged.

Right now the file defines IsTypeKind, which returns true for a non-null object whose kind is kArrayType, kStringType, kRecordType or kScalarType. Three places depend on it. ParseType rejects anything that is not a type, or that is s_incompleteType, with error 7. DeclareDataName rejects a data name that matches a global type with error 78. ParseParameter rejects a non-type parameter type with error 7, then rejects an array or record passed by value with error 22. The project already seems to have a shared IsType predicate, so I plan to delete the local helper and call IsType at those three sites rather than keep a near-duplicate.

The risk is in what IsType actually accepts. I still need to check that it handles a null pointer the way IsTypeKind does, because ParseType and ParseParameter call it straight after Lookup and the result may be null; DeclareDataName already guards against null. I also need to confirm it covers exactly the same four kinds, since any difference would quietly change which names are accepted. Tests should show that an unknown identifier used as a type, or as a parameter type, still fails with error 7; that declaring a variable whose name matches a global type still fails with error 78; that a self-referencing incomplete type is still rejected; and that by-value array or record parameters still fail with error 22.